Opening an input file currently maps the whole file and pre-faults every page, whatever its size. A huge or sparse file, such as a multi-gigabyte file passed by mistake, gets fully read into memory before the converter can tell that it is not a map. Such files should be refused up front with a clear message giving the size and the limit, instead of stalling or exhausting memory.

Today InputFile::open fstats the descriptor, rejects anything that is not a regular file, and maps the whole file with MAP_POPULATE. The populate flag was chosen because every lump gets read anyway. For a sane map that is cheaper than a page fault per page, but it also means an enormous or sparse file is read entirely before any parsing runs. Lump offsets are 32-bit, so nothing past 2 GiB can belong to a map. The caller knows that limit, so I am passing a maxSize in rather than hard-coding it inside open. convertFile passes INT32_MAX, and the header comment notes that larger files are refused before anything is read.

When the size is over the limit, I close the fd and fail with a Portuguese message giving the size and the maximum in MiB, matching the other messages. I am also keeping MAP_POPULATE only at 256 MiB and below, so a large file that still fits the limit is touched only where it is read. Tests should check that a file exactly at maxSize still opens, that one byte over fails with that message, and that an empty file still takes the early return it takes now.